When a tiled TIFF has a tile whose byte count is zero, the decoder should treat the picture as ending early at that tile's row of tiles. It should keep what came before and warn which rows are missing, as it already does for an empty strip.

The existing test covers pictures that end early through strips: a strip of no bytes gives a warning and the rows after it read as zero. Tiles need the same treatment, but a tile covers only part of its rows. So the honest unit of loss is the whole row of tiles it sits in, even when other tiles in that row have data. I want the warning to name the first and last image rows of that tile row. I also want the reported end clamped to the picture's height rather than to a whole tile.

I still need to check how the tile reading path treats a zero byte count now. It probably either fails the decode or reports nothing, and it needs to stop at the tile row and report the same message form as the strip path. The test builds a 16 by 48 floating-point grey picture in 16 by 16 tiles. That gives one tile across and three rows of tiles. It zeroes the last entry of TIFFTAG_TILEBYTECOUNTS and expects "the picture ends early: rows 33 to 48 are missing". That pins down that an empty tile late in the file drops its entire tile row, and that the row numbers in the message count from one.